A camera's Motion page can ask for motion to be recorded, but today the viewer only records cameras that the user switched to recording all the time. So nothing is written when something moves in front of a camera that is not on screen. Cameras whose settings ask for recording on motion should be recorded around each motion. The files go into the same folder and within the same limits as other recordings. This should happen from the next start on and follow the settings when they change. Their motion should also reach the viewer's motion alerts as events.

Today Recordings holds one map, cameras, from item path to RecordedCamera. Resume starts those kept in the settings, and Toggle starts or stops one of them. Start builds each RecordedCamera in place from the folder and the KeepGiB/KeepDays settings, plus a stop callback. Nothing looks at an item's MotionOptions, so a camera set to record on motion is never opened for recording, and its motion reaches no alerts unless it is on screen. RecordedCamera is about to take an onMotion flag and a MotionAlerts pointer. That lets it write only around motion and report what it sees. Recordings has to pass both, so its constructor takes the alerts too.

I keep the motion-driven cameras in a second map, onMotion, separate from cameras. IsRecorded should still mean "recorded all the time", and Keep should only persist those. Mixing the two in one map with a flag would make both of them filter. Creation moves into a shared Record(path, motion) that returns the unique_ptr, and Start becomes cameras[path] = Record(path, false). FollowMotionSettings walks the GridItems under /CameraCollection and loads each item's MotionOptions. It wants an entry where detect and record are both set and the camera is not already recorded all the time. It moves an existing RecordedCamera over rather than reopening it, so a running stream and file are not cut. Then it swaps the new map in, and the leftovers are destroyed, which closes their files.

On edge cases: a camera toggled to full recording must not also run a motion recorder. Toggle therefore erases it from onMotion before Start. After toggling off, FollowMotionSettings runs again, so the camera falls back to motion recording if its settings ask for it. Resume calls it after Keep. Cameras() has to list both maps, so callers see the motion ones too. The construction site of Recordings probably needs to pass the app's alerts, and that still needs a look.

A test should save a camera with detect and record on, restart, and check the following. Cameras() has one entry and IsRecorded is false. One motion event ends, and Writing goes false. Exactly one file is left in the day folder. Then, after turning MotionRecord off and calling FollowMotionSettings, Cameras() is empty.